The weight-estimate commands, along with the length-unit ones beside them, take the whole main window as their argument. That ties the measuring code to the app layer, so it cannot be built or tested on its own. These commands should depend only on the measuring state they actually use.

Right now the weight header declares registerWeightCommands, showWeightChoice and estimateWeightAfterKeep on frmMain. Registration reaches into the form to call setCommand. The bodies only use process, platform, annotations and menus, so the header pulls in the app's form for no real reason. I'll switch them to take MeasuringTool, which is forward-declared here. Registration becomes weightCommands, which returns a MenuCommands list from platform/MenuTree.h. frmMain then installs that list through a new setCommands loop, the same way measurePopupCommands and lengthUnitCommands are to work with the measuring member. I prefer this to giving MeasuringTool its own setCommand, because that would pull the form's command map back into the measuring layer.

A few other places have to follow. Form_Load needs to call showWeightChoice(measuring). The helpers in the weight source (loadTable, tellUnknownSpecies, chooseOnKeep) change from form to tool. The keep path in the app that calls estimateWeightAfterKeep probably needs updating too. The lambdas capture the tool by reference, so measuring has to live as long as the form does.

A test should check three things. weightCommands should yield the expected menu item names, including mnuWeightOnKeep. Running mnuWeightOnKeep should flip estimateWeightOnKeep and update the check mark. Turning it on should reset weightTitleTold.